The program already keeps a backup before each save and can write encrypted files, but the File menu gives the user no way to use either. They cannot pick one of those backups and bring it back without digging through the backup folder by hand. They also cannot turn encryption on or off for the open file.

Two File menu entries are wanted. "Sicherung wiederherstellen" lists the backups of the saved file and opens the chosen one as an untitled copy, so the current file is never overwritten. "Datei verschlüsseln" seals the file with a new password, or offers to save an encrypted file plain again. It saves at once, and the existing backups follow the encryption too.

The file menu handler has open, save, save-as and "Sicherheitskopie". Each runs under a `Beschaeftigt` guard and reports to the shell through `Meldung` and the settings in `einstellungen_`. The backup side already has what I need in `sicherungen.h`: a rule derived from settings, a folder per file, a listing, and a way to seal existing backups with a key. The document's `DatModul` already carries a `schluessel` that saving honours. What is missing is the user-facing entry point for each. That is why I am adding two handler methods next to `Sicherheitskopie` rather than putting the logic into the shell.

For restoring, backups are kept per saved file, so an untitled or closed document has nothing to list. I refuse early with an information message. I build the rule with `SicherungsregelAus(einstellungen_)` and hand the listing plus the native folder path to a selection dialog run through `Dialoge()`, so tests can stub it. The chosen path goes through `OeffnenPfad`. I want the backup to come up untitled and to get the usual save-changes question. I need to check that `OeffnenPfad` really treats it that way, or whether it needs a flag. Otherwise a later save could land on the backup file rather than on a new name.

For encryption I deliberately save immediately instead of only flipping `dm.schluessel`. A key held in memory that is never written means nothing to the user. If the file already has a key, I ask whether it should be saved plain from now on. I say clearly that the backups stay encrypted, since I do not decrypt them. Otherwise a password dialog feeds `Dateischluessel::Neu`. A null result means the platform lacks support, and that gets an error rather than a silent plain save. Read-only files are rejected outright. The save uses `SpeichernUnter` when the file is untitled and `BeiSpeichern(dateiname_)` otherwise. If that fails or is cancelled, I restore the previous key so the in-memory state matches the disk.

After a successful save, I mark the document clean and emit `zustandGeaendert`. When a key is now set, I seal the existing backups. Any that cannot be sealed get a warning asking the user to remove them by hand, because plain copies left beside a sealed file defeat the purpose. Sealing uses `dateiname_` after the save, so for an untitled file it picks up the name chosen in save-as. That assumes `SpeichernUnter` updates `dateiname_`, which I should confirm.

Elsewhere, the header gets both declarations. The selection and password dialogs need to exist in `sicherungsdialoge`. The main window needs menu actions wired to the new methods. Tests should check four things. A failed or cancelled save leaves `schluessel` as it was. Restoring on an untitled document shows the message and opens nothing. A cancelled dialog returns false with no side effects. A nonzero count from backup sealing produces the warning while the method still returns true.